The scenario snapshot test gives records that are hard to read and review. The golden file lists its rows in alphabetical order rather than the order of the scenario table, so a new or renamed row reshuffles the file. Rows that open Help or About show the whole help or splash window as a change, because the start state never includes those windows as first loaded. File dialogs a row brings up are not recorded at all. Between rows, the scratch folder itself is deleted and made again. Each row's record should show only what that row did, in table order.

Right now `reset` deletes the whole scratch directory with `removeRecursively`, makes it again with `mkpath`, clears `seen`, and only then shows and activates the main window. `m_start` is the dump of `seen` after one such reset. `cleanupTestCase` writes `m_actual` by walking the `QMap`, so rows come out sorted by name. The row handler dumps `seen` without ever copying in what `m_dialogs` says was shown.

For the order I keep `m_order`, the table's row names as the data function already collects them in `names`, and write the file by walking it, reading each record from `m_actual`. Rows that did not run keep their old snapshot, as now. For the start state I touch `windows().frmHelp()` and `windows().frmSplash()` once before the first reset, settle, and dump. From that dump I add only the `frmHelp.` and `frmSplash.` lines to `m_start`. I don't take the whole dump as the start, because the start should still be the main window as a user first meets it. Adding only those prefixes keeps everything else in the start exactly as `reset(true)` leaves it. I still need to check whether a reset unloads those windows. If it does, a row that opens them would still show their lines, but `dump::changes` against `m_start` should drop any that match the first load.

In `reset` I empty the directory rather than replace it. I list all entries, hidden ones too and not `.` or `..`, and remove each subfolder recursively and each file singly. The path then stays valid for anything holding on to it. I also move `seen = {}` to after the main window is shown. What the show itself announces belongs to the start, so it should not turn up again in every row's record. The settle after `reset` in `initTestCase` can still add to `seen`, which is fine, because the rows settle too. In the row handler I set `seen.dialogs` from `m_dialogs->shown` just before dumping, so dialogs become part of the recorded state.

A test should show that the rewritten file follows the table's order, and that a row opening About or Help records only what it changed, not the splash or help window as loaded. A row that brings up a file dialog should have that dialog in its record. Hidden files left by one row must not reach the next. The golden file will need regenerating once, since both its order and its start section change.